The LSP text position helper can turn a lexer position into a byte offset, but not a byte offset back into the lexer's line and column. It also cannot report a line's length in the client's encoding. Both are needed to build ranges and diagnostics correctly.

Today TextPositions only maps one way. offsetOfLexerPosition turns a 1-based, line-feed-counted line and a 1-based byte column into an offset, clamped to the text. positionOf maps an offset to an LSP position in a given encoding. To go from an offset back to the lexer's coordinates, I reuse lexerLineStarts_ with upper_bound rather than scanning the text. The count of starts at or before the offset is the 1-based line, and the column is the byte distance from that start plus one. I clamp the offset to text_.size() first, as the forward mapping does. This relies on lexerLineStarts_ beginning with 0, so that line is never 0. I should confirm that.

For lineLength I measure the end of lineText(line) through positionOf, so the encoding conversion stays in one place. This assumes lineText leaves out the line ending, which I should check. A line past lineStarts_ returns 0 rather than failing. Tests should cover a round trip with offsetOfLexerPosition, including offsets at line starts, on a line feed, and at the end of text. They should also check a non-ASCII line measured in UTF-8 and in UTF-16, and an out-of-range line.